When a category command is refused, the "select a category" prompt reads 请选择分类. It lacks the full-width exclamation mark that other prompts such as 请添加关键词！ carry. It should read 请选择分类！ wherever it appears. The box for such a short prompt should also stay wide enough to show its whole caption, so the title is not cut off.

Today the handlers for commands 31112, 31114, 31116 and 31199 on the projects top item show 请选择分类 without punctuation. Commands 31115 and 31117 are refused without any box. In the frame's messages, 31199 shows the same bare text under the caption Vorn. The keyword prompt beside it already ends in ！, so the category prompt looks unfinished next to it. I need to find every place the string is produced. It is probably in one shared call, since 31116, though it lives in the tree menu alone, has a handler that makes the same call. All of them must change together, or the two tests will disagree.

The tests in CategoryStack should pin down the exact full-width text for each refusing command. They should also keep the empty expectation for 31115 and 31117, so no new box sneaks in there. TheFramesMessages should expect the new text under the Vorn caption. The shorter the prompt, the more likely the box ends up narrower than its caption. So a separate message-box test should check that the box width leaves room for the title plus the icon, close button and margin. That covers captions like " 提示" and the long Telmar one.